RenderDisplay does too much in one body: it chooses the background, stretches it, draws it, adds the light effects, and presents the frame. Tests and other callers cannot draw a given background choice under the stretch without running the whole frame. The stretched background drawing should be reusable on its own.

Right now DrawBackground takes no arguments and calls ChooseBackground itself. RenderDisplay wraps that call in a push, ApplyBackgroundStretch, and a pop. So the picture, the previous picture and the fade are always decided inside the draw, and a test cannot hand it a known choice. The stretch is also only applied inline in RenderDisplay. I'll make DrawBackground take a BackgroundChoice and unpack it the same way the ChooseBackground result is unpacked today. I'll add a small wrapper that pushes the matrix, applies the stretch, draws, and pops, so the matrix stack comes back unchanged. RenderDisplay then calls the wrapper with ChooseBackground().

While I'm in RenderDisplay, the bubbles, light rays and light spots block moves into its own DrawLightEffects. The ripple, capture, swap and release code stays in RenderDisplay in the same order. The header declarations need updating, and the old no-argument DrawBackground declaration goes. Tests should check that the stretched draw leaves the model-view matrix as it found it. They should also check that a given current, previous and fade is honoured, and that m_bBackgroundCoversView still gets set as before.